When lines are shared across a part's staffs, the layout is not told which staffs were touched. So after the share, some affected staffs, including newly inserted ones, can keep a stale layout. Every staff the sharing reaches, existing or inserted, should be re-laid out.

ShareLines drives a series of edit steps through the `step` lambda. Each step opens an edit block and moves bars between the part's staffs, and it may insert fresh staffs before `next`. Nothing in it tells the document which staffs it disturbed, so the layout can't know to redo them. I plan to keep a `reached` list. It starts with every staff in `part`, and each staff gets appended as it is inserted in the kInsertStaff loop. At the top of each step, before that step's edit block is opened, the lambda calls `m_doc->m_layoutReach.Report(reached, m_doc->ChangeCount())`. That way each report covers the staffs where the previous step's bars now sit, stamped with the current change count.

Reporting at the start of each step, and not once at the end, keeps each edit's reach tied to its own change count. An early return partway through then still leaves the earlier steps reported. A staff inserted in one step only shows up in the report of the step after it, and that is the point where its bars exist. I still need to check what happens if no step follows the last insertion or the last move, since that step's reach may never get reported here. A test should share lines into a part that needs new staffs and check that both the original staffs and the inserted ones come back as reached.